The battle preview images written by saveBattlePreviews cover only the sky, the front face and the terrain textures. The newly painted scenery has no preview at all. That scenery is the trees, the field objects with their eight turns, and the scrub. To check these sprites now, someone has to run the game and zoom through every distance. Sprite sizes and hot spots are easy to get wrong between zoom steps. I want one extra preview image that sets out all the scenery sprites at every size on a grass-like ground. It should mark where each sprite's hot spot sits, so the art can be judged at a glance.

At present saveBattlePreviews writes sky.png and front_face.png from the sprite list, then writes the textures shaded on their ramps. None of the scenery numbers get looked at. The tree runs start at 33, 38, 43, 48, 53 and 58, five zoom sizes each. The field objects start at 63, 143, 175, 255, 295 and 375, with eight turns at each of five sizes. The scrub is 415–418. Field sprites are now painted to their own size and must match the list's hot spots, so a visual check of size, halving per zoom and ground contact is worth having next to the other previews.

I'll add a helper in the anonymous namespace that builds one sheet. Each run becomes a row. A tree row holds its five sizes. A field row holds its turns grouped by zoom. The scrub row holds its four sprites. One exception is that base 143 has no farthest size, so its zoom-4 turns are skipped. Sprites in a row are bottom-aligned, so the sizes compare against a common baseline. Each row gets two extra pixels of height below the tallest sprite, which leaves room for the mark. The mark is a single palette-255 white pixel one row below the hot spot, at hotSpotX. Putting it on the hot spot itself would hide whether the lowest opaque row really sits there. I use a fixed gap of 4 around everything, and the sheet width is the widest row. Pixels of value 0 are treated as transparent and leave the ground colour, 69, showing through. The sheet is saved through savePng at scale 2, since many far sprites are only a few pixels across.

I thought about writing one file per run. A single sheet is easier to scan for the halving from one zoom step to the next, and it keeps the preview directory small. The mark pixel is at y0 + hotSpotY + 1, and y0 already leaves two spare rows below the tallest sprite. That keeps the mark inside the sheet as long as hotSpotY is below the sprite's height. The test checks that hotSpotY equals the lowest opaque row, which implies this. The helper indexes sprites directly, so the list must reach 418. The benchmark data now makes 419 sprites, which fits.

The failure path matches the existing previews: if the sheet fails to save, saveBattlePreviews returns false. Nothing else in this file has to change. The art checks themselves belong in the data test that pins each hot spot to the lowest opaque row and the per-zoom halving. The sheet is only there for a person to look at.